The object-stream expansion check runs whenever a document is opened. It currently finds object streams only through qpdf's own cross-reference table, even when the whole file is already in memory. The check should find them from the file's cross-reference sections directly wherever the bytes are at hand. That covers a parse over caller-held bytes, a small file read into a buffer, and a repaired rewrite. Opening from disk should work as it does now. Documents with many object streams should open without needless work, and the check should still refuse the same oversized streams.

Today `process` loads the document through the supplied callback and then calls `checkObjectStreamExpansion(*pdf)` with nothing else. The check collects object stream numbers from `pdf.getXRefTable()`, keeping entries of type 2. It then reads each flate-only stream's raw data and compares the compressed size against the deflate bound. The header now lets the check take the file bytes as a `string_view`. When the bytes are given, it reads the object stream list from the cross-reference sections. Otherwise it falls back to the table. It can also skip reading raw data when `/Length` is a trustworthy integer and no new warning appeared while the stream was fetched. To benefit, this file has to hand the bytes through wherever it has them.

I am giving `process` a second parameter, a `string_view` that defaults to empty, and forwarding it to the check. Other ways were possible, such as putting the check into each load lambda or adding a separate overload. A defaulted parameter keeps the shape of every call site without bytes unchanged. It also keeps the check in the one place that already runs right after loading and before anything inflates a stream. Only the callers with real bytes change. `parse` passes `*o.bytes`, which the caller keeps alive. `openForUpdate` passes `*rewritten` for the repaired document, and `rewritten` is kept afterwards in `src.bytes`. The file-backed paths, `FileInputSource` and `processFile`, pass nothing and so keep using the table.

The small-file branch of `openForReading` needs care. The `Buffer` is released into a `BufferInputSource` that owns it. After `buffer.release()` the `unique_ptr` is null, so I have to build the view from `getBuffer()` and `getSize()` before releasing it. The storage itself does not move, and it lives as long as the source the QPDF object holds, which covers the synchronous check. An empty view means "not in memory", so an empty file simply takes the fallback path. That is acceptable, because such a file will probably fail elsewhere during loading anyway.

Tests should open the same document in three ways: from a small file (buffered), from caller-held bytes, and from a path too large to buffer. A document whose object stream is within bounds should open every way. One whose object stream inflates past the limit should be refused every way with the same error. The repaired route needs the same coverage. A case with several cross-reference sections, such as an incrementally updated file, is worth including, so that streams listed only in older sections are still checked.